The percent deviation readout rounds the magnitude straight to five decimals, so some values come out one unit off in the last digit. For example, -24.2997747... shows 24.29977 where 24.29978 is expected. The magnitude should first be rounded to eight significant digits, then to five decimals, each time half away from zero. The header comment should also state the formula and the sign rule plainly.

Today PercentText computes p, caps it at ±100 with an overflow mark, writes "-" for p ≥ 0 and "+" otherwise, then formats fabs(p) with snprintf "%.5f". That is one rounding, which under default IEEE rounding behaves as nearest (ties to even) on the binary value. The expected readout rounds twice: first to eight significant digits, then to five decimals. 24.2997747 becomes 24.299775 and then 24.29978. I can't get that from printf precision alone. So I take the value's 18 significant digits as a decimal string ("%.17e") and round that string in two steps, half away from zero. Because the rounding works on decimal digits, a halfway case after the first step resolves exactly. Rounding on binary doubles could fail there.

Edge cases: carry propagation (9s rolling over into a new leading digit), digits dropped entirely (small magnitudes giving 0.00000), zero itself, and the capped 100. The header comment should spell out (value - base) x 100 / base and the sign rule. Tests should pin down the 24.29978 case, a repeating third (33.33333), and the overflow with a negative base.